On worksheets, a problem that is too long for its table cell does not fit. Long decimals, operands across the full 32-bit range, and the dense worksheet all produce such problems, and the text wraps or is cut off inside the cell. It should instead be shown smaller on one line, still centred, at a size that is the same in every output. If even the smallest allowed size is too small, it should wrap from the top of the cell. Cells that already fit must keep the template's font. The shrinking must touch only that cell on that page, never the template or later pages.

Right now a memo cell prints its text in the template font whatever its length. The filling step copies the template cell onto each prepared page through CopyMemoFields, and the memo lays out the lines with word wrap. A long division problem like "-2147483648.1234 ÷ 2147483647.1234 =" is wider than the cell, so it breaks across lines, or it is clipped if the cell is Clipped. The memo has no way to trade font size for width.

I plan to give the memo a minimum font size. It gets copied in CopyMemoFields and compared in SameFields, so prepared copies carry it. I also add a method that steps the character height down one unit at a time. Each step converts to the largest size in half points, so PDF and DOCX show the same size, and the loop stops at the first size where every line fits with a little slack for other renderers' rounding. If nothing fits down to the minimum, the method settles at the minimum and switches to top alignment so the wrap reads from the first line. It skips highlighted memos, empty memos and memos that already fit, so untouched cells keep their exact font. In Draw, a clipped fitting memo should show only whole lines, always at least one. Shrinking has to run on the page copy, not the template, otherwise the next preparation inherits the smaller font. Where the filling code calls it probably still needs a look.

The test builds a chengchu sheet with 12 problems. On page one, cell 1 is short, cell 2 is long and cell 3 is triple-long. Page two is all short. It checks that size 14 and centring hold on cells that fit, including page two's cells 2 and 3. Cell 2 on page one must be between 6 and 14, fit on one line and stay centred. Cell 3 must be at 6, wrapped and top-aligned. The template's cell 2 must stay at 14.